Trick-start positions are hashed in two places. The trick-start table has its own private hasher that mixes the key's words. The cash-start map runs its own byte-by-byte FNV loop over the same 32-byte key. The key hashing should live in one place that other code can reuse. That way every map keyed by a trick start shares a single well-mixed hash instead of keeping a slower private copy.

At present `TrickStartTable` declares a private nested `KeyHash`. It is used both as the hasher of each shard's `unordered_map` and, taken modulo `Shards` (64), to pick the shard in `ShardOf`. Its definition copies the key's 32 bytes into four 64-bit words and mixes them. Because it is private, `CashStartHash` cannot reach it, so it hashes `Position.Bytes` one byte at a time with FNV-1a and then folds in `Won` and `NorthOnLead`. I'll lift the hasher out to namespace scope next to `TrickStartKey` as a public `TrickStartKeyHash`. The table keeps using it for both the map and the shard choice, so its behaviour does not change. The out-of-line definition only needs renaming.

`CashStartHash` can then start from the key's hash and xor in a term that ors `Won` (shifted left by one) with the lead bit multiplied by the golden-ratio constant. A test should check that equal keys hash alike. It should also check that cash starts which differ only in `Won` or in `NorthOnLead` still land in distinct map entries. Hash collisions may occur, but lookups must stay correct.